locationctl has several rough edges. A `--` placed after the command is not honoured, so `set KEY -- --value` cannot store a value that starts with dashes. A value or load file read from standard input is read without any bound. An unknown key of enormous length is echoed back in full. A daemon that dies during a call is not reported as such. A dump taken while another client loads a whole state may show a mix of old and new values. Each of these needs a clear, bounded and consistent result, and the command-line tests should cover all of them.

The data table for testCommandLine runs locationctl against a daemon in a given condition ("running", "absent", "stalled" or "policy"). Each row gives the shell line, the standard input, the exit code, the expected error text and the settings afterwards. The stalled case stops the daemon with SIGSTOP around the call and resumes it with SIGCONT. The help text says only "-- ends the options." Today lookUp writes the unknown name straight into its message between plain quotes. The loader takes whatever standard input holds.

I want `--` to end the options wherever it stands, including after the command. The new row sets the name key to "--value" through `set NAME -- --value` and expects exit 0. Input gets a ceiling of 1 MiB. I test it with a 2 MiB value given through `set NAME -`, and with a load whose first line is valid but which is padded to over 1 MiB. Both must exit 2 with "standard input holds more than 1 MiB; nothing was stored" and leave the settings as they were. The load row pins down "nothing": its valid first line, Positioning false, must not take effect. Reading in bounded chunks and stopping one byte past the limit is better than reading everything and checking the size afterwards, because /dev/zero would otherwise grow without end.

For the long key I quote the name through SettingsSchema::quoted. The test builds a 100000-digit key with printf. It expects the first 48 characters, an ellipsis, and "(100000 characters)" before "; known keys". That shows the message stays short and still tells the user how long the input was.

The daemon-death row needs the daemon's pid inside the shell line. testCommandLine therefore replaces the placeholder PID with process.pid() before calling ctl. The row uses a stalled daemon and starts `--timeout 20 set Positioning off` in the background. It sleeps a second, sends kill -9 to the daemon and waits for the client. It expects exit 1 and output starting "locatord ended without answering (". The 20-second timeout keeps this from being mistaken for the existing "did not answer in time" path. I still need to check that the SIGCONT afterwards does not fail on a process that is already gone. It may depend on whether the process has been reaped yet.

The consistency check belongs with the dump/load round trip. In a temporary folder I save the current dump as `a`, reset Positioning and the name key, and save `b`. A background loop then loads a and b in turn while the foreground takes 40 dumps, each followed by a blank line. The lines start with `--version >/dev/null;`, probably because ctl passes its line as arguments to locationctl run through the shell. That first call is a harmless no-op, and "$0" then runs further invocations.

Splitting the output on "\n\n" should give 41 pieces, with an empty trailing one. Each of the first 40 must equal the earlier dump or b exactly. At least one must equal b, so the test really observed a load landing. Mixed dumps most likely happen because dump reads the keys separately rather than as one snapshot. The fix belongs in the tool or daemon, and this test is there to hold it.